When the system refuses to start the sampling thread for a time chart, the chart just stays empty and gives no hint why. Users and maintainers cannot tell a broken chart from an idle one. The chart should state the reason, for example in its tooltip, and the failure should be logged. It should clear once a later start succeeds.

Right now makeTimer builds a TCompareTimer and wires TakeSample to it. Nothing checks whether the timer actually got its thread, so a refused thread just means no samples ever arrive. TCompareTimer already reports this through StartError(), returning an empty string when all is well. I'll keep the message in a QString member, FSamplingFault, with a const accessor. A small helper, showSamplingFault, reads StartError, builds the German tooltip text, sets it on FChart and traces the refusal with FName. I call the helper at the end of makeTimer and again in StreamStart. Switching the stream on re-requests the thread, so the fault can appear or clear there. I'd rather keep one stored string than query the timer in a tooltip event, because then the Trace fires once per change and not on every hover.

The helper returns early when the fault is unchanged. That keeps repeated StreamStart calls from re-logging or resetting the tooltip. It also means an empty fault after success clears the tooltip only when one was set. A test should use a timer or clock whose start fails and check that SamplingFault() is non-empty and carries the refusal text. After a successful restart it should read empty again, and it should stay empty in the normal case.